The last-business report line for a customer prints its invoice date and settlement date as "yyyy/MM/dd". The date fields and report headings elsewhere now show dates as "yyyy-MM-dd", so the report is inconsistent with the rest of the analysis screens. These two dates should use the same display format as everything else.

Right now GetLastBizDate builds a tab-joined line from Arrears::GetLastBusiness. It formats each valid invoiceDate and settleDate through a local lambda, dateText, which hard-codes "yyyy/MM/dd". An invalid date gives three empty fields. The hard-coded format is why this line no longer matches the "yyyy-MM-dd" that the date inputs and headings show. The shared dates module already has ModuleDateText, but that is the slash form, the module's internal format, so it is the wrong thing to reuse here.

I'll include common/dates.h, drop the lambda, and call ShownDateText at both sites. The dash format then lives in one place and can't drift again. The invalid-date branch stays as it is. That matters because ShownDateText documents "" for an invalid date, but here empty fields are still produced explicitly. Anything that parses this line back into dates with a slash format probably needs a look. A test should check that a known invoice date and settlement date come out dash-formatted, and that a missing date still gives three empty fields.